Today the relay treats every input dropped in the inbox as the centre's own. It cannot restrict which outside party may submit XBT drops for which ships. Several parties need to share one inbox, each with its own folder, and each should be allowed to send only for the call signs or IMO numbers it is named for, with "*" meaning any. Drops from an unnamed sender, or for a platform the sender is not named for, should be held with a clear reason rather than sent to the GTS.

Right now holdReason looks only at the observation, the rules and the time. It checks QC flags, platform identity and age, and it has no idea where an input came from. I'll give HoldRules a map of sender names to the platforms each may send for, and give holdReason a sender argument that defaults to empty, so existing callers keep compiling. The permission test goes in its own maySend function so other code can ask it directly. An empty map means no restriction, which keeps today's behaviour. A sender missing from the map is refused. A platform entry matches on "*", the call sign, the bare IMO number or "IMO " plus the number. I build the IMO string only when the number is present, so an empty string can never match.

Building the reason text needs care. An empty sender means the input sat in the inbox itself, and that gets its own wording. A drop with no identity is described generically, and the other reasons still apply after it. Elsewhere, the relay has to open and watch each sender's folder and derive the sender from "SENDER/NAME" keys. Tests should cover matching by IMO, the wildcard, an unnamed sender, the no-folder case, and the default of accepting everything when no senders are named.